Importing many images into the library is slow and holds up the app. Each imported file becomes its own screenshot insert in its own transaction, and each recognised text arriving later is another separate write. On a disk that syncs every commit, those commits cost most of the time. Imported rows, their folder links and their texts should be written together in batches. One bad row must still not keep any other row out, and it must still be reported to the user the way a single failed add is today.

Today `insertScreenshot` compiles the insert and runs it through `run` with a "could not be added to the library" failure log. With the file journal on, it opens an immediate transaction that inserts the row, deletes the row's entry in `pending_new_images`, and records the id in `pending_text_recognition` when text is still to come. `updateScreenshotText` works the same way for one row at a time: it writes the text and, inside a transaction, clears that row's pending-recognition note. A caller importing hundreds of files therefore pays one commit per row, plus a second commit per row when the text arrives. Any folder link costs yet another write through `insertFolderScreenshot`.

I want a batch form of each: `insertScreenshots`, which takes the rows and an optional folder id, and `updateScreenshotTexts`. Each runs all its work in one immediate transaction. Nothing that goes with a row should be lost, so I pull the row's work out of `insertScreenshot` into a shared helper that inserts the row, clears the image note and notes text to come. I also pull the insert construction into its own function. The single-row path and the batch path then cannot drift apart. The single path without a journal still does a bare insert. In the batch, the folder link is inserted in the same transaction right after each row, so a row of a kept batch never exists without the link it was asked for.

The hard part is failure. One transaction means one bad row, such as a constraint or trigger refusing it, rolls back the whole batch. I don't want to hunt for the culprit. When the batch fails, I retry every row alone through `insertScreenshot`, which already tells the user about its own failure, and link it to the folder when it succeeds. For that reason the batch itself runs with the `printed` log only, so a batch failure is printed and not shown to the user. Otherwise the user would see a spurious library problem on top of the per-row one. Texts work the same way: if the batch fails, each text goes through `updateScreenshotText`, and I report whether each was kept.

There is one exception to the fallback. If the error kind is `noConnection`, retrying row by row is pointless, so every result gets that error, or false for texts. There is also a subtle point about retries. `run` may run the body again after a repair, so the id vector is cleared at the start of the transaction body. A retried batch then doesn't return doubled ids. The results keep input order so the caller can match each id to its thumbnail, pending text and callback.

The header needs both declarations, with a note that they keep the single-row contracts. The list manager needs a writer that collects imported rows and arrived texts and hands them over in batches. It should cap how many rows one transaction holds, since the connection is busy for as long as it runs, and space the batches so each commit and reload isn't per file. That code needs its own care around the last callback and an empty import.

The test should feed files one at a time the way an import does, each with its text still pending, and make one row refused by a trigger. Then it checks four things: every other row exists exactly once, with no duplicates from the fallback after a failed batch; each is linked to the selected folder; each ends up with its text and no row is still awaiting text; and the refused row produced a "could not be added to the library" problem notification.